A batch run on a camera photo whose EXIF orientation is 6 (a portrait shot stored as landscape pixels) does not keep that orientation. The pixels are turned upright, and the saved JPEG says Orientation 1, with new EXIF width and height. The wanted result is a copy that behaves like its source. The pixels should stay as the file stores them, and the source's orientation and the rest of its metadata should go along with them. Any viewer then turns the copy just as it turns the original, and steps such as resizing work on the stored pixels.

Today the reference test builds a 320x240 gradient, tags it with exiftool as Orientation 6, Make TestCam and an IPTC keyword, and loads it with LoadPictureIntoBitmap. It then runs step 18 with a 100 by 100 box. It only checks that the larger side is 100, because the load turns the picture first. For both saved JPEGs it expects Orientation "1" and ExifImageWidth and ExifImageHeight equal to the bitmap's size. So the batch path bakes the rotation into the pixels and rewrites the orientation tags to match.

That is the behaviour I want to drop. A batch copy should look like its source to every viewer. Rewriting orientation and the EXIF dimensions while copying everything else unchanged is a special case that splits the copy from the original. If the pixels stay as stored and Orientation 6 travels with them, a viewer that honours the tag turns the copy exactly as it turns the source. The other option the code suggests is to keep turning on load and only fix up the tags more carefully. That still changes the pixel layout the later steps see, and it still gives a copy whose metadata differs from the source's.

The test now has to pin the stored geometry exactly. A 320x240 source fitted into a 100 by 100 box must come out as 100 wide and 75 high, not turned. Each JPEG must carry Orientation "6". ExifImageWidth and ExifImageHeight come through as the source's "320" and "240", the values copied from the source, even though the saved pixels are 100x75. Make and Keywords must still be carried. The format checks for the other outputs (PNG, GIF, TIFF, BMP3) stay as they are.

Beyond the test, the batch load probably has to stop applying the EXIF orientation. The JPEG save path probably has to stop forcing Orientation to 1 and rewriting the EXIF dimensions. Both still need a look to confirm where that happens and that nothing outside batch depends on it.